Appending records one at a time is slow on large imports. Every appended row gets its own memory block, and each new record first runs its defaults through the general per-field setter. Bringing in thousands of records from another catalogue or from a workbook sheet therefore means thousands of small allocations and repeated growth of the slot table. Appending should allocate only now and then. An importer that knows in advance how many records it will add should be able to ask for that room up front. None of this may change the stored values or the saved file.

Today a row written after load comes from `MaterialRow`, which calls `NewRows(1)`. That pushes a fresh `TValueBlock` of `FieldCount()` default-constructed values onto `blocks_`, so each appended record costs one heap block. `AppendRecord` then loops over every column and calls `SetValueAt` with `DefaultValueOf` for the field type. That overhead repeats per column. It probably also touches the slot each time. The importers in `AppendCatalogueRecords` and `AppendWorkbookRows` append in a tight loop and pay both costs for every record.

I want rows taken from a shared block that grows. I'll keep a pointer `growing_` to one block in `blocks_` and give `TValueBlock` two methods. `Room` returns `count_ - constructed_`. `ConstructNext` default-constructs the next width values in place and advances `constructed_`. The new block is allocated with values left unconstructed, the same way the reader's `NewUnconstructedRows` works. Room that is never used is never touched, and `SetConstructed`/`constructed_` presumably limits destruction to what was built.

How big should a new block be? A fixed chunk is either wasteful for small edits or too many allocations for big imports. Constructing a large block eagerly would waste work on rows that never come. So each new block holds as many rows as have been taken from growing blocks so far (`grownRows_`), clamped between `kMinGrowRows` and `kMaxGrowRows`. A long run of appends then allocates a handful of times. A catalogue edited by hand gets blocks of 16 rows.

Callers also get a public `ReserveRecords(count)`. It reserves the slot pages to `SlotCount() + count` and calls `ReserveRows(count)`. That makes a new growing block only when width is nonzero and the current block lacks room for `rows * width` values. The importers call it with `total` and `titled` respectively.

There are edge cases to cover:
- `RebuildRows` clears `blocks_` when a field is added or deleted. `growing_` must be nulled there or it dangles.
- `Clear` must reset both `growing_` and `grownRows_`.
- With zero fields, `AppendRecord` must not ask for a row, and it must not touch the slot.

For the defaults, `AppendRecord` writes straight into the row from `MaterialRow`:
- `Integer` gets `Variant(0)`.
- `Double` gets `Variant(0.0)`.
- `Date` gets `kBlankDate`.
- Every other kind gets an empty `string_view`.

These must match exactly what `SetValueAt` would store, or saved files would differ. It then calls `TouchSlot(key)` once, which I expect matches the bookkeeping the per-column setter did. I still need to confirm those defaults against `DefaultValueOf` and the setter's conversions. Separately, `SetIfField` can look up the column once with `FieldIndex` and use `SetValueAt`, avoiding a second name lookup per value.

The test should run an identical history on two catalogues, one with room reserved and one without. The history should:
- append 300 rows so growing blocks fill and are replaced;
- add a field midway so rows are rebuilt and `growing_` must reset;
- delete and later reuse slots;
- write string fields.

Then it should compare slot count, record count, deletion flags and every record. It should check the blank date and empty memo defaults on a plain appended row, and require that both catalogues save to identical bytes. It should also check that reserving raises the slot capacity to at least the requested count.